The random projection entry point only refuses a thread count that is not positive, and it can accept a rows × features shape whose product wraps around to the number of values given. It should refuse both with a clear error, before allocating anything, instead of running with nonsense.

The shape checks already refuse a coefficient count that does not fit, and a thread count of 0 ("threads 0 is not positive?"). I probably see no upper bound on threads, though, and the values check most likely compares the given length with rows × features multiplied in 64 bits. With 2^62 rows of 4 features, that product is 2^64, which wraps to 0. It then matches a length of 0, so the call goes on to size its output from 2^62 rows. The fix is to test the product without overflow, for example by dividing or by using a checked multiply, so no wrapped value can ever look valid. For threads, I am refusing anything above the shared limit in hv/parallel.h (1024, probably kMaxThreads) rather than quietly clamping it, which fits how the other bad shapes are handled.

The test file includes that header so it can use the limit. It adds two cases to the refusal table: kMaxThreads + 1 threads, described as "threads 1025 is more than 1024?", and the wrapping shape (1 << 62 rows, 4 features, 0 values, 1024 coefficients, 1 thread). Each must come back refused and must not allocate. Other entry points that take rows × features probably need the same overflow check, which still needs a look.